DiscardInput on the serial port has its own copy of the logic that reads pending bytes and keeps any unsolicited modem messages. The wanted outcome is that it drains and preserves unsolicited messages exactly as the port's normal quiet-drain path does, so the two cannot drift apart.

DiscardInput first clears m_response and returns early if usableError() reports a problem. Then it builds a ReplyCollector, reads ReadBlockSize blocks through readSome until nothing comes back, and passes the collector to keepUnsolicited. After that it calls tcflush with TCIFLUSH and reads again without waiting, because some drivers keep bytes past the flush. The first read loop repeats what the port's quiet drain probably already does. I will replace it with drainQuietly(0), where the 0 probably means "do not wait". Unsolicited lines should still be kept, but only if that helper collects them the same way, so I need to check that before relying on it.

The block and count locals are still needed by the read loop after the flush. I will move them there, and that loop stays unchanged. The early return and the clearing of m_response also stay unchanged.

A test should cover three things. An unsolicited notification that is pending before DiscardInput must still be kept. A stale partial reply must be gone afterwards. A port in an error state must still return without reading.